Pictured controls (Image) do their most expensive work too early. Whenever a picture is set or a stretched image is moved or resized, it is scaled and pushed into a label pixmap at once. This happens even for tiles that are pictured and repositioned many times before anyone sees them. The scaling should instead happen only when the image is actually drawn, and the result should be reused while the picture and pixel size stay the same. What appears on screen must not change: the same placement, the same smooth stretching, translucency showing the backdrop, and greying when disabled.

Today Image wraps a QLabel. SetPicture calls ShowPicture right away, and Place calls it again whenever a stretched image moves. ShowPicture skips work when the picture's cacheKey and the label size match what was last shown. Otherwise it scales the image smoothly to the label's size and builds a QPixmap. That guard stops repeat work, but the first scale still happens for every new picture or every new size, whether or not the widget ever paints. Tiles that are pictured and moved around while hidden pay for scaling they never use.

The better place for this work is the paint. The control already has a PaintedSurface widget with an onPaint hook, so I make Image use one and draw the picture in a Paint method. The cache becomes a single QPixmap, scaled_. Paint rebuilds it when stretching is on and its size differs from the widget's. SetPicture clears it when stretching is off or when a picture with a different cacheKey arrives, so showing the same picture again keeps it. With that in place the Place override, shown_key_ and shown_size_ can all go. The header needs QPixmap, and it gets a ScaledPicture accessor so tests can see when scaling happened. For an enabled unstretched image I draw the QImage directly, so no pixmap copy is made and the design picture's pixels stay held once.

Switching to a plain painted surface throws away what QLabel did for free, so I copy its look by hand. QLabel places a pixmap at the left and centres it vertically, so I use QStyle::alignedRect with AlignLeft|AlignVCenter over the widget rect. A box taller than the picture then centres it just as before. When the widget is disabled, QLabel draws the style's disabled-icon pixmap. I build a QStyleOption from the widget and call generatedIconPixmap with QIcon::Disabled on the scaled or converted pixmap. Translucent pixels come out right as long as the surface does not fill its background. A null image paints nothing.

Some edge cases need care. SetStretch(false) has to leave the cache empty, and turning stretch off should also drop scaled_; I need to check that SetStretch does this. Moving with a fractional width that rounds to the same pixel size must not rescale, because the comparison is on the widget's integer size. Unstretched pictures still resize the box to the image. Some other code treated images as labels, for example a helper that collected text labels. Its comment needs updating, and I should check that nothing else looks for a QLabel inside an Image.

The tests should pin down four things. A stretched picture is not scaled when it is set or moved, only on grab. The cache key holds across the same picture and a sub-pixel resize. A new size or a new picture rescales, and the painted pixels match. Each stretch, enabled and box-size case is compared pixel for pixel against a real QLabel holding the same pixmap. The test for pictures being held once should check that PictureImage still shares bits after a grab and that no scaled pixmap exists.